When a user drags the tear-off strip off the popup bar, the bar only reports that a tear-off happened and then vanishes. Nothing is left on screen, so the tear-off strip does nothing useful. Dragging the strip away should show an outline that follows the mouse. Releasing the button should leave a small captioned, always-on-top palette at that spot, and Escape should cancel the drag. Clicking a button on the floating palette should update the selection and notify the parent, just as picking from the popup does. Closing the palette should hide it.

Today `Pick` runs its modal loop, and when the press starts on the tear-off strip and is dragged away, the loop ends with `m_nResult` set to `ResultTearOff`. `Pick` returns FALSE and nothing more happens. `Create` always builds a `WS_POPUP | WS_DLGFRAME` window with an empty title, so there is no way to make a captioned floating palette. The class already tracks `m_bTornOff`, and `Pick` resets it, but it only clears the flag when a window still exists. That means a stale flag with no window survives into the next pick.

I'll add a `TearOff` step that `Pick` calls after the loop when the result is `ResultTearOff`. This happens after capture is restored and any ending click is reposted. `TearOff` draws a drag rectangle the size of the current bar, with its top-left at the cursor, using `DrawDragRect` on a screen DC. It takes capture and runs its own small message loop. A mouse move redraws the outline, a button-up commits the drop, and Escape abandons it. Other key-down, key-up and character messages are swallowed, and everything else is dispatched. A WM_QUIT is re-posted so the application still shuts down, and losing capture ends the loop. The outline is erased afterwards either way. On a drop I destroy the popup, set `m_bTornOff`, and recreate it. If recreation fails, I clear the flag again. Otherwise I lay it out, show it topmost without activating at the outline's top-left, and rebuild tooltips. I could reposition the existing popup window instead, but its frame style is wrong for a palette. Recreating also lets `Create` choose the style from `m_bTornOff`: `WS_CAPTION | WS_SYSMENU` with `m_sExtraText1` as the caption for a floating bar, and the old frame otherwise. The floating bar is created with `POPUPBAR_NOTEAROFF` so it has no strip to tear again.

Choosing on a floating bar needs care. In the popup, the custom button posts `WM_POPUPBAR_CUSTOMBUTTONPICKED` to itself, which is probably consumed by the pick loop. A floating bar has no such loop. So when torn off I call `OnCustomButton` directly and, if it succeeds, post `WM_POPUPBAR_CHANGED` to the parent with the bar's HWND in lParam. Ordinary buttons presumably already go through the notification path further down in `ChooseIndex`. I still need to confirm that this path reaches the parent the same way when the bar is not picking.

A floating tool window also has to behave like MFC's own floating palettes. Its caption should look active while its owner's top-level frame is active. So `WM_NCACTIVATE` is forced to TRUE in that case, and `WM_FLOATSTATUS` with `FS_ACTIVATE` or `FS_DEACTIVATE` is turned into a matching `WM_NCACTIVATE`. Palette change messages just invalidate so the colour swatches repaint. `OnClose` already hides rather than destroys, which suits a floating bar.

One placement tweak belongs here too. If the main window is topmost, the work area excludes nothing useful, so `PlaceBar` should use the full screen size instead of `SPI_GETWORKAREA`.

The header needs the `TearOff` declaration, the three message handlers, and a public `IsTornOff` accessor so tests and callers can tell the state. A test should press on the tear strip of a popup placed under an anchor and drag well away. After releasing at a known point, it should assert the following: `Pick` returns FALSE, the last result is `ResultTearOff`, `IsTornOff` is true, and the window is visible, has `WS_CAPTION`, and sits at exactly the drop point. Clicking the third button should then produce exactly one `WM_POPUPBAR_CHANGED` carrying the bar's HWND, and the selected data should be 3. Sending `WM_CLOSE` should leave the bar hidden.